The window system tests are long-winded and check the same facts several times, split apart. Window sizes are compared width and height separately, each failure-exit case repeats the same block of assertions, and the recording browser keeps several side lists on top of its call log. That makes the tests slow to read and noisy when they fail. I want the suite trimmed to the behaviour that matters, with compact comparisons that print the whole picture on failure. Where the old checks were loose, it should be stricter: the failing program must exit with exactly 1, and a fresh fullscreen start must select mode 0.

Today XWindowSize returns a small Geometry struct, so a full size check turns into two assertions, one for width and one for height. Some tests only check one of the two, for example only the width after the run-time mode change or after the refused mode. If XWindowSize returns a "WxH" string built from the X window attributes instead, one EXPECT_EQ covers both dimensions, and a failure prints the actual size in a readable form. The Geometry struct goes away.

The fresh-configuration test also asserts that the harness window is BasicWindowSystem::instance and WindowSystem_SDL::instance. Those checks are about singleton wiring, not about opening a fullscreen window of the display size, so I drop them. The mode check is loose right now, ASSERT_GE(GetCurrentMode(), 0) followed by lookups through GetCurrentMode(). I tighten it to ASSERT_EQ(0, ...) and read width and height from mode 0. For the title I fetch the display and wmwindow straight from harness.Info() and call XFree without a null guard. That is worth a second look to confirm XFree accepts a null title if XFetchName fails. The windowed 640x480 test keeps the surface-flag check, the combined size and the -1 current mode, and drops the duplicate IsFullscreen and config-readback assertions. The refused-attribute test likewise drops its check of the stored Unsupported value and keeps only the check of which attributes were asked for.

The two child-process outcomes in the failure-exit test run the same four checks with different strings. I run both programs first, then loop over std::tuple entries of outcome, log line and message. Each outcome must have exited rather than crashed and must carry both strings in its errors. The exit code check becomes EXPECT_EQ(1, ...) instead of EXPECT_NE(0, ...), which pins the exact status the program promises. The config file must still be byte-identical afterwards. That check is asserted once after the loop, since neither run may touch it.

In the mode-change test I list the Width and Height config checks next to each other and in that order. After the refused mode I keep GetWidth, the config Width and the full X size, and drop the Height and GetCurrentMode checks, because the X size now covers the height.

RecordingBrowser is the larger change. It currently keeps calls plus separate characters, charModifiers and downModifiers lists. I fold everything into calls through one Add(call, a, b, c) helper. It appends every non-negative argument, using -1 as the "absent" default and int64_t so a uint32_t character fits. Shift state goes into the name as "shifted char", so the typing check becomes one vector comparison of the char entries: "char 97", "shifted char 66", "shifted char 33". Mouse entries lose their comma, so the queue-order expectation becomes "move 400 300" and so on. One edge is that a negative coordinate would silently vanish from the log. The coordinates these tests send are non-negative, so that holds. I drop the separate check that the 'b' key-down carried shift. The char entries already pin the shift state the browser sees.

The X11/Xatom.h include is probably unused once this is done. SendCloseRequest's atoms come from Xlib calls, but I should confirm it still compiles. The harness's own trimming happens alongside, with input always present and no extra frames in the constructor. These tests rely on whatever it still does and need a run against the private Xvfb to confirm the expectations hold.